Reading the recovery record back out of the settings file does not scale. A rename run can leave a record of millions of lines, and loading it copies the whole group before walking it one line number at a time. Writing the record also does not coordinate with other processes that rewrite the same settings file, so one writer can lose another's changes. The record should read quickly and predictably however large it is, with a clear rule for duplicate or odd keys. Writing it should fail cleanly rather than race when another process holds the file.

Today readRecoveryRecord turns the Recovery group into a QHash through groupValues. It looks up the magic under a case-folded key and the folder and line keys directly, then probes recordKey(1), recordKey(2) and so on until a lookup comes back empty. For a group of millions of lines that means building a full hash of QString copies before any line is parsed. It also makes the duplicate-key rule whatever groupValues happens to do. Looking each number up in the document instead would be no better, because each lookup probably scans the group. So I want one pass over the group with forEachKey, which hands me key and value views into the bytes the document read, and IniDocument now keeps those bytes alive. The magic and folder are just two keys, so plain document.value calls are enough for them.

In that pass I keep only keys that are exactly what recordKey(n) writes for a positive n. A helper parses the key and checks that writing the number back gives the same bytes, so forms like "01" or "+1" drop out. I pair each number with its value and stable-sort by number, which means the first copy of a duplicated key wins. Then I walk with an expected counter: I skip numbers below it, since those are later duplicates, and I stop at a gap or an empty value. That matches the old stop-at-first-missing behaviour. Values are decoded with QString::fromUtf8 only when they are used.

writeRecoveryRecord now takes a SettingsLock on the settings folder and returns false when it is busy. writeSettings takes the same lock and re-reads under it, so neither write overwrites the other. recoverInterruptedRun also holds the lock and then calls writeRecoveryRecord from the same process. I still need to check that SettingsLock treats a second lock taken by the same process as not busy, or recovery would always fail.

Tests should cover a large record read in order, keys stored out of order, a duplicated number where the first value wins, a gap or empty value ending the list, and non-canonical keys being ignored. They should also check that writeRecoveryRecord returns false while another holder has the lock.